The place dialog turns down a bad time-zone entry with one message, "is not a number", whatever the fault is. This happens even when the user typed 5.60 or a zone outside -12.00 to 14.00. The user should be told what is actually wrong with the entry so they can fix it.

Today IsZoneEntry returns a single bool. It checks that the minutes part of hours.minutes is below 60 (with a 1e-6 tolerance for texts like "5.60") and that the converted zone passes IsStandardZone. ReadBackPlaceDialog folds that result together with a failed ReadDialogItemNumber, so all three faults reach the same "n'est pas un nombre" text. That text is wrong for two of them. A bool can't carry the reason, so I'll replace it with FindZoneEntryFault, which returns an enum: None, SixtyMinutes or OutsideZones. I prefer this to calling the minutes check and IsStandardZone separately in the dialog, because the header stays the one place that defines what counts as a valid entry.

The minutes check has to run first. With 60 or more minutes, the hours.minutes reading means nothing, so testing the zone range would mislead. In the dialog, a small helper picks a French message for each case and fills it with the field's text. A non-number still gets the old message. Tests should pin "5.60" and "5.75" to SixtyMinutes, an out-of-range value such as 15.00 to OutsideZones, and "5.30" and "-3.30" to None. Any other caller of IsZoneEntry probably needs a look.